The code that finds the entry shown for a title exists twice. The snippet editor scans the file's lines from the end itself, and the stored-code reader has its own near-identical scan. To let the editor do it, the stored-code module also exposes its low-level line helpers. One shared lookup is wanted so both always agree on which line a title shows, and the helpers can stay private.

Right now shownEntry in SnippetEdits walks the bytes backwards. It trims a final line end. For each line it checks the bytes before the first "*" with StoredCode::showsTitle. On a match it returns start, end, and where the next line begins, treating CR, LF or CR LF as one line end. StoredCode::snippet does the same walk but returns the text after the star. Because there are two copies, one could change and the other not. Also, isLineEnd, lineEndStart and showsTitle are public in the StoredCode header only because of this duplicate.

I'll move the walk into StoredCode as a single function that returns start, end, next and the star's offset. Then snippet slices after the star, and shownEntry just forwards the call. SnippetEdits' Line becomes an alias of the shared struct, so callers of shownEntry keep start, end and next with the same meaning. The three helpers move into the anonymous namespace and leave the header.

Tests should pin these cases: empty input; no matching line (start -1); the last duplicate winning; a final line end adding no empty line; mixed line ends; and the header's example with start 5, end 8, next 10, star 1.